Several test sources no longer match what the project's code formatter produces. Data-table rows, long concatenations and a lambda passed into a test row are wrapped by hand, so running the formatter over the tests rewrites them. Every later edit then drags in unrelated whitespace churn, and any formatting check complains about files nobody meant to touch. The test sources, including the application-context tests for language files and locale choice, should be exactly what the formatter emits. Test behaviour must stay identical: the same row names, the same data and the same expected results.

The application-context tests build their data in a few places that the formatter disagrees with. localesFile splices germanFile into a run of adjacent string literals. damagedLanguageFiles_data has rows with long byte-array expressions, and one of them takes an immediately invoked lambda that reads the installed corvane_de.qm. languageChoice_data and toolkitSpeaksTheProgramsLanguage_data feed pairs of string literals through `<<`. All of these are wrapped by hand, and the formatter would wrap them differently. That is the whole problem. Nothing here is wrong in behaviour. The sources are just not stable under the formatter.

I want to run the formatter and accept its output as it is, rather than hand-tune a layout I like better. Whatever I hand-tune, the next run will undo. Some of its choices look odd. When two string literals follow each other in a `<<` chain, it puts the second on its own line, so a row like "exact German" with "de_DE" and "corvane_de.qm" becomes two stacked lines. I could fence the data tables with formatter-off markers to keep them compact. That would mean two formatting rules in one codebase, and the fenced regions would drift. Consistency is worth more than the few saved lines.

A few cases need a second look to make sure the meaning holds. In localesFile, the "\n" after germanFile and the following "Locale\\size=2\n" are adjacent literals. They are joined into one literal before any `+` applies, and moving them onto separate lines with new indentation does not change that. The result is still the same QByteArray. The lambda in the "the language file the build makes" row moves up onto the addRow line. It is still invoked immediately and still yields either the file contents or an empty array, followed by true. Literals with embedded NULs, such as QByteArray("\0b", 2) and the 7-byte context chain, keep their explicit lengths, so their content does not depend on layout. Row names stay character for character the same, which matters because they appear in test output.

The other damaged-file rows, such as "a part beyond the end", "length cut off at the end" and "depends on other files", just move their break points. The whole expression goes on a continuation line after the row name, instead of being aligned under the first `<<`. The expected boolean stays last on each row.

The same formatting pass probably needs to cover the other test sources too, so the tree is consistent in one go. That includes the CLI export tests, the package tests and the report printing tests. There the formatter reflows `<<` chains and function arguments, and it sorts includes so that "PdfText.h" comes before "TestHelpers.h". Sorting includes can in principle change behaviour if a header depends on being included after another. That is worth checking when building, though these look like independent headers.

No new test is called for, because nothing observable changes. What has to hold is that the test binaries build, that every data-driven test reports the same row names and results as before, and that running the formatter again over these files produces no further edits. That last point is what shows the job is done.